The page-file-pattern check and its status enum use an older naming style, with a T-prefixed type, an underscored function name and lowercase enumerators. They should follow the project's current naming conventions, so that the command-line code, library, tests and fuzzer read consistently and callers use one style.

Today CheckPattern in the command-line code switches on Check_PagePattern's result and matches TPagePatternStatus::ok, too_long and malformed. It returns true for ok. For too_long it prints an error naming kMaxPageFileName. Malformed falls through to the generic "bad page file pattern" message. The header declares the enum and function with those names. The library implementation, the CBitmapWriter::Consume_Page caller, the unit test table and the fuzzer all spell them the same way. So the rename has to touch every one of those places at once, or the build breaks.

I'll rename the type to PagePatternStatus, the enumerators to kOk, kMalformed and kTooLong, and the function to CheckPagePattern. I'll leave the switch's structure and messages alone, so behaviour doesn't change. Format_PagePattern keeps its name for now. The renderer's start status gets the same treatment nearby. The existing pattern tests and fuzzer should still pass unchanged apart from the spelling.